There is no way to print the About dialog as its resource describes it, line by line, in the same form the Windows host program prints for the live dialog. Without that, checking the drawn layout under wine against the resource means reading raw fields by hand.

Today the decoder turns dialog 16000 into a DialogTemplate with frame size, title, font, point size and items carrying class atom, position, size, style and text. The existing test checks those fields one by one. Nothing renders them as text matching what DialogWatch prints for a running dialog, so the two cannot be diffed. I'll add a function that describes the template. Its first line is the frame, title and font. After that comes one line per static-text item (class atom 0x82), sorted by y with a stable sort so items on the same row keep resource order. An item is marked "centred" when the low five style bits equal 1. Units stay in dialog units, so no font metrics are needed.

The header comment pins the format. windows_dll_check gains an --about-layout mode that prints these lines. The test should lock the exact strings for the sample template: an empty title, the two texts in top-to-bottom order, and the centred marker.